The simulator's round-trip test file has become hard to read. Its header and in-test comments run long and repeat what other suites already cover. It keeps at least one assertion that the sensor's other checks probably already make. The shared fault fixture also computes and stores a value that only one test uses. I want this file trimmed to what it alone verifies: the scene's truth through real reassembly, each fault as counted, and new firmware's identity and layout. Coverage should stay the same, so the suite is easier to read and maintain alongside its sibling simulator tests.

The file sends the virtual sensor's datagrams through the real CycleAssembler and interpreter. Its comments explain this at length, and in several places they point to what other suites pin down, such as the reassembly's own tests and the result end-to-end test. Sibling simulator test files are getting the same treatment. I want each comment here to say only what this file checks. The header becomes two lines. The note above the fault tests says that the faults the sensor plays are what the reassembly counts. The comment in the per-frame loop says what the result end-to-end test does not see. The comment above the firmware test repeats the header, so it can go.

In the stream-rules test, the check that lastCounter has two entries ("both sub-devices send") is probably already implied. The loop over datagrams tracks counters per sub-device, and the cycles that are handed out and compared against the rendered truth need both parts to arrive. I still need to confirm that a stream from only one sub-device would make another assertion in that test fail. If it would, the size check adds nothing and I drop it.

FaultRun's constructor fills a member called early from capture.handOuts(1, true) on every run. Only TruncatedDatagramsKeepTheirHeader reads it. The other fault tests pay for the call and carry a field they never touch. The fixture already exposes capture, so the truncation test can call run.capture.handOuts(1, true) itself. The member and its comment then go away. I prefer this to keeping a lazily filled field, because the fixture is simpler when it holds only the counters and fault counts that every test reads.

The edge case is the order of calls. Before, handOuts ran right after run(), counters() and faultCounts(). Now it runs after the test has walked run.datagrams and checked run.faults.truncated. I still need to confirm that handOuts does not depend on or consume state that those reads could change. It probably only reads what the assembler has already handed out, and nothing between the two points touches capture. If handOuts does consume something, the truncation test could turn empty for the wrong reason, so this needs a look before I rely on it.

Nothing outside this file should need to change. No other test in the file uses early, and the removed assertion has no dependents. The suite must compile and pass as it does now. The stream-rules test must still require zero missing-packet, LRC and delimiter errors. The truncation test must still assert that every datagram keeps at least 32 bytes and that no channel is handed out whole. The firmware test must still check the new identity and layout.